The test fixture that builds the sample inputs mixes int and float arithmetic. Building with strict conversion warnings flags the implicit int-to-float conversions in the loop. The warnings should go away while the generated x, y, amp and phase values stay the same.

In the Inputs constructor, the loop over k from 0 to 39 fills x, y, amp and phase. It multiplies float constants by int expressions: k % 7, k % 5 and k itself. Each of these is an implicit int-to-float conversion, and a conversion warning flags it. Another file is getting the same kind of cleanup, where doubles are narrowed explicitly to the plot writer's single precision. So this is probably part of a project-wide push to make every numeric conversion visible.

I will cast the modulo results with static_cast<float> right where they are used. Since k appears twice, I will hoist a single kf for amp and phase. The values are small integers, so the conversion is exact and the numbers do not change. No test needs changing. Existing tests that use these inputs should still pass as they are, which confirms the values did not shift.